The test file builder for WMV/ASF files cannot yet make three header shapes that the parser now has to handle. It cannot put the Header Extension after the Stream Properties Objects. It cannot give a stream only an embedded Stream Properties inside its Extended Stream Properties Object. It cannot mark a stream's content as encrypted. Tests need these shapes so that the parser's stream choice and reporting are checked against real layouts.

The layout description the tests fill in already covers several things: several video streams, an optional audio stream, compressed payloads, shaped frames, extra header objects and extension objects, and an odd Data Object Size. Each WmvVideoStream carries its bitrates and frame period. The parser is growing. It now reads the Encrypted Content Flag, handles the Metadata Library, Stream Bitrate Properties and the encryption objects, and walks the header through an object table, where it used to dispatch each child by hand. So the builder has to express header orders and stream forms that it can't describe today. I'm adding two per-stream flags to WmvVideoStream. `encrypted` sets bit 15 of the Stream Properties Flags. `embedded` leaves the stream with no top-level Stream Properties Object and places that object only inside its Extended Stream Properties. I'm also adding one layout-wide flag, `extension_last`, which puts the Header Extension after the Stream Properties Objects.

Plain booleans defaulting to false keep every existing test building the same file, so nothing else needs touching. I'm also updating the header comment that lists what the builder can make. The writer function that turns the layout into bytes has to honour the three flags. For an embedded stream, the Extended Stream Properties Object must exist, so the builder probably has to emit one even when ext_bitrate and frame_period are both 0. I still need to decide that case. Tests should check three things. The parser finds the embedded stream. It reads the encryption flag. It sees the same streams whichever order the Header Extension comes in.